When the host runs from a deeply nested working folder and is given a relative path to the main script, loading fails. The script builder resolves the relative path against the working folder in a buffer too small for a long one, and throws, so the script is not loaded and no useful reason is logged. A relative main script should load however deep the working folder is. When it truly cannot be added, the log should say why, including when the working folder itself cannot be read. Paths the host reports later should stay readable at any length.

Today `buildModule` passes `mainFile` to `builder.AddSectionFromFile` exactly as given. For a relative path, the builder reads the working folder into its own short buffer to make the path absolute, and throws when the folder is too deep. The failure starts inside the builder, so checking `added < 0` afterwards does not help. The fallback there only reopens the file with `fopen` to log `strerror(errno)` before "Failed to add".

I won't enlarge the builder's buffer. Instead the host resolves the path itself: `getcwd` into a `PATH_MAX` buffer, joined with "/" and the relative name into a `std::string`, so the builder always gets an absolute path and has nothing to resolve. A path that already starts with '/' goes through unchanged. If `getcwd` fails, I log that the working folder cannot be read, with errno's text, and return -1. The caller then still logs "Failed to add" and the build goes on with nothing. I move the `fopen` diagnosis into the same helper, `addMainFile`, so every reason for failing sits in one place. It still opens the name as the user gave it, which resolves the same way from the working folder. This needs `<unistd.h>` and `<string>`.

Because the section name is now absolute, `setScriptFolder` receives a longer folder. The guard therefore has to hold a folder of any length, and its place lines have to keep a long path's file name by dropping the middle instead of overflowing a fixed field. That is the guard-side work going with this: `zstr` for the folder, `keepEnds` for files. Tests should run from a chain of long folders and check three things: the main script loads, a path that fits a log line is reported whole, and one too long keeps its start and file name with "..." in between.